After an edit to the raw data (removing lines, marking them deleted, turning them into notes, renaming points, clearing), the document can only rebuild every instrument setup from the first line, which is slow on long jobs. Setups before the first changed line cannot be affected, so only the changed line and those after it should be rebuilt. The job document should also be able to drive these edits through the shared raw-data interface, and each edit's return value should be clearly documented.

Today the only public way to refresh setups is RecomputeSetups, which calls RecomputeSetupsFrom(0) and rebuilds everything. A setup depends only on its own line and earlier lines, so after an edit starting at some line, every setup before it is still correct. I'll add RecomputeSetupsAfterChangeAt(firstLine), which forwards to RecomputeSetupsFrom(firstLine). Exposing RecomputeSetupsFrom directly would also work, but a name that states the contract (pass the first changed line) makes it harder for callers to pass something else, and the comment records why earlier setups can be skipped. Passing 0 gives the same result as a full recompute. I still need to check how RecomputeSetupsFrom handles a line past the end, and make sure callers pass the lowest line they touched, since RemoveRecords removes lines from the highest index down.

In the derived class, RemoveRecords, SetRecordsDeleted, ToggleRecordsNote, RenamePoints and Clear become overrides, so the job document can call them through the interface it forwards to. Adding override lets the compiler catch any signature that drifts from the base. I'll also document that SetRecordsDeleted counts every line it marks, including lines already marked. Tests should check that setups after an edited or appended line see the change, for example that a point appended at a line is known to the setup at the next line, and that setups before the edit are left alone.